When a run was sent from an image file, line 1 of its run description records only that fact, so a resend without --image is refused with "was sent from an image file: give it with --image". The user then has to remember which file it was. Line 1 should record that file as an absolute, shell-quoted path. The refusal should name it in a form that can be pasted as written: "give it again with --image '<path>'".

Framesim's one-line summary of the faults it injected should be held to what imgcover actually finds in the same run, and it should name no fault that was not injected.

Today the resend path in framesim knows a run came from a file only through the words "framesim image from a file" on line 1. The refusal can only tell the user to give --image, and the file is gone from the record. When imgcover writes its next steps, its drill command can only leave a placeholder. I want framesim to write the source file's absolute path after those words, single-quoted the shell way, so that an apostrophe becomes '\''. The resend refusal and imgcover's next-steps command can then repeat it verbatim. A path like "/srv/a b'c.jpg" survives a shell only if it is quoted exactly this way, and an end-to-end test through a folder "in put" and a file "it's.jpg" is the case that proves it.

The path has to be absolute because the resend may run from another directory than the first send. A relative name would point somewhere else, or nowhere. I therefore would rather not trust anything that is not exactly one quoted absolute path. A line saying 'rel.jpg', or one like '/a'b where the quoting does not close on a whole token, gets the generic message: "was sent from an image file: give it again with --image FILE". Older run descriptions with the bare words also get it. The wording moves from "give it with --image" to "give it again with --image FILE" in both forms, so the named and unnamed refusals read alike. The existing Identity cases need their expected text updated to match.

One consequence is that a next-steps command holding a whole, long filename can exceed the report's 80 columns. That is deliberate, because a shortened name would not run. The width checks elsewhere need to allow command lines to be wide. That is a different file from this one, but it moves in step.

Separately, the framesim summary line deserves a test that ties each count to imgcover's analysis rather than to framesim's own bookkeeping. I match it with a regex in which only the dropped count is mandatory and the other parts (duplicated, corrupted with bytes changed, noise lines, reordered) are optional. A fault not injected must not be named at all. The checks are these:
- The dropped count equals the sum of missing_slots across captures.
- The duplicated count equals the sum of duplicate_frames.
- The noise count equals blank_lines plus bad_lines plus not_image.
- Corruption changes one byte per frame, so the corrupted count equals the bytes-changed count.

For corruption I compare what reaches the rebuild with the image that was sent, using --save-image and --rebuilt. I count differing bytes only where imgcover's missing_spans do not cover them. That count must be at most the bytes changed, since a corrupted byte can lie past the image's end, and nonzero exactly when corruption was asked for. When --reorder is given, the reordered count must be positive.

The cases I pin are these:
- Loss, duplicates, noise and reorder at 0.05 with seed 7.
- Loss with corruption at seed 3.
- A zero-loss run at seed 2, which must still print its dropped count and nothing else spurious.

On the identity side, I pin the named file with awkward characters, the bare legacy line, and the two malformed quotings that must fall back to FILE.